Writing a picture with WriteNew flushes it to the disk before it takes its name, which costs time for a file zorvin can simply make again. It should stop waiting on the disk while still leaving no partial file after a failure or a crash of zorvin. The header's comments should also name the source files the code now lives in.

Today the comment on WriteNew says the bytes go to a temporary file beside path, are flushed to the disk, and then take path's name in one step. That flush waits on the disk, which makes sense for a Replacement, where the user's own map and its backups are at stake. A picture is different: if it is lost, zorvin can write it again. I am keeping the temporary file and the one-step rename, because writing straight to path could leave half a picture after a failure. I am dropping only the flush. The comment has to spell out what is given up: after a power cut just after the write, the picture may be lost. A failure or a crash of zorvin still leaves no part of the new bytes, and any older file of that name stays as it was. WriteNew still refuses a folder.

The implementation files are being split. Their shared helpers, probably including the temporary-file handling, move into file_posix.h and file_windows.h. The header's opening note now names user_file_posix.cpp with its file_*_posix.cpp files, and user_file_windows.cpp with file_temporary_windows.cpp. A test should pin down three things. First, a WriteNew that fails leaves the old file whole and no temporary file beside it. Second, a WriteNew that succeeds leaves exactly the new bytes. Third, a folder is still refused. Replacement's flushing behaviour must not change, so that needs a look in the split files.